The download scheduling tests are long-winded and hard to maintain. Each test builds page links by hand, adds them one at a time, and spells out full polling calls. The recorded desktop actions are squeezed into prefixed strings that tests have to match. Some small tests repeat the setup of a neighbouring test just to check one more thing. The proxy test needs tinyproxy installed and is skipped without it, so proxy login is often not tested at all. I want shorter tests that keep the same checks, and a proxy test that runs everywhere.

This file drives the whole engine through the test base. A typical test calls `Page` with a hand-picked id, then `engine_->AddPage(page, games_)`, then `EngineHarness::WaitFor` for every condition. The proxy test starts a `TinyProxy` and calls `GTEST_SKIP` when it is not running. `AddPage` takes the proxy host, port, user and password as trailing positional strings and ints. `RecordingPorts` keeps a `messages` vector of "caption: text", a single `clipboard` string and a `desktop` vector of "web:", "folder:" and "select:" entries. Assertions therefore depend on a string format that only the test fakes invent.

The shared header is becoming an engine harness with free helpers. `WaitFor` is a plain function with a default 30s limit. The ports come from shared fakes that keep separate lists: `shown`, `texts`, `webPages`, `openedFolders` and `shownFiles`. I switch this file to that header and use `Add(path, name)`, which probably builds the page and adds it to `games_` in one step. I also use `WaitFlag`, `WaitCompleted` and `Game(name)` for reading a finished file. `WaitFlag({bad})` has no explicit flag, so its default is probably the failed value "3", which the old line checked for. I confirm that in the harness. `GamePage("9")` replaces the literal game page URL. `site_.Host()` replaces the hand-built "127.0.0.1:" plus port in the resolution-failure message check. I still need to confirm that it returns the same host-and-port form.

For the proxy, I let the test site take a login through `site_.SetProxyLogin("gamer", "s3cret")` and act as the proxy itself on `site_.port()`. That removes the external binary and the skip. The proxy settings go to `AddPage` as a designated-initializer struct (`prxIP`, `prxPort`, `prxName`, `prxPwd`), so a reader can see which value is which. The wrong-password case must still fail with no new request counted for the file and no `refused.rar` left behind. That `before` check only works if requests through the proxy are counted against the file path. I check that in the test site.

Two pairs of tests merge. Starting a running or waiting task again fits inside the limit-of-two test, which already has two running and three waiting. I wait until `/files/s0.bin` has been requested twice, probably a probe and the real fetch. Then I start row 0, which is running, and row 2, which the test has already checked is waiting. `LiveWorkers` must stay 2, `WaitingCount` must stay 3, and the request count must stay 2. This happens before the pause steps, so the later counts are unchanged. The resolution-failure check joins the stored-task commands test, since both work on tasks without downloading.

The `DownloadTask` literal uses designated initializers, so the fields must follow declaration order. I list `flag` before `type`, which I need to check against the struct. The deleting-rows test merges its two waits into one predicate. The orderly-end test uses `3s` from the chrono literals the header brings in.

Sibling test files use the same header, and one drops its own `Task` helper, so everything should compile together. Each test must still check exactly what it did before: the flags per task, the file bytes, one clipboard text, one web page, one folder with a trailing slash, one shown file, and the proxy outcomes. The folder order is now implicit because each list is separate, but each list must still hold exactly one entry.